In the settlement (finiquito) window, an amount typed with cents, such as "50.000,5" in Vacaciones proporcionales, is not refused. It can end up stored as 0 without any warning, which silently changes the settlement total. Whole-peso amounts with a fraction should be refused before anything is written. The message should name the field by its on-screen caption, for example "El valor ingresado en "Vacaciones proporcionales" no admite decimales.", and the text the user typed should stay in the box. Amounts typed the way the grids display them, such as "50,000", should still be accepted.

Today every amount box in TFrmFiniquito comes from the local monto lambda. It builds an EditMonto, gives it an object name such as "EdVacaciones", and connects textChanged to recalculaTotal. On save, GuardaFiniquito returns early unless m_modo is "MODIFICA". Otherwise it goes straight to finiquitoDePantalla() and then ValidaFiniquito. Nothing in that path checks whether each amount's text is a valid whole-peso number. Text the reader refuses, like a value with cents, probably reaches finiquitoDePantalla as 0 and gets saved as 0.

Other editors already refuse such input field by field with the message "El valor ingresado en "…" no admite decimales.", so I want the same shared check here, through the header in core/ui that checks numeric fields. I'd rather not add finiquito-specific parsing or a new rule inside ValidaFiniquito. ValidaFiniquito works on the already-converted Finiquito, where the refused text has already turned into a number, so it is too late there to know what the user typed. The check has to run on the widgets, before finiquitoDePantalla builds the record. If it fails, GuardaFiniquito returns false, so nothing is written and the boxes keep their text.

The message should name the field by its caption, and the object names like "Edindemnizacion" are no good for that. The shared check probably takes the name from the widget's accessible name. So monto needs a second parameter, the caption, which it sets as the accessible name. The three fixed amounts get their label text: "Liquidación de Sueldo", "Vacaciones proporcionales" and "Indemnización por año de Servicio". The paired rows (a description plus a "Monto $" box) all share the same visible label "Monto $", so each of those amount boxes gets the name "Monto $ (" + rotulo + ")" inside the par lambda. That way the message still says which row is wrong.

The list passed to the check must cover every amount that finiquitoDePantalla reads: Ed_Liq_Sueldo, EdVacaciones, Edindemnizacion, EdRegalias, EdRegalias2, EdmontoDesc1, EdMontoDesc2 and edtmontopresoprestamo. I still need to confirm that nothing else that finiquitoDePantalla reads is missing from that list. The check should come after the mode early return and before the record is built, next to the existing validation. A comma with a full thousands group, like "50,000", is now meant to read as thousands, the way the grids show amounts. That depends on the shared parser, so this window simply inherits it.

The window test should type "50.000,5" into EdVacaciones and click BitBtn1. It should then expect the exact message naming "Vacaciones proporcionales", no row in finiqui, and the box still showing "50.000,5". After that, typing "50,000" should let the rest of the complete-settlement scenario carry on as before.